The form-filling source files no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and include order and brace placement vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edits, and reviews get noisy. I want these files brought into line with the configured formatter so that running it again leaves them untouched. Behaviour must not change at all: filling, fingerprinting and submitted-form matching should work exactly as they do today.

Today this file mixes several layouts. Short accessors like SetFillEnvironment, LiveFingerprint and LiveOldFingerprint are written as single-line bodies. A few statements run past what is probably a 100-column limit: the FindByFingerprint call inside FillDocument, the MaxLength truncation in FillField, and the multipart expression in FindSubmittedForm. The section banner comments ("--- Walk", "--- Filling", "--- Linking and focus", "--- Submission") are padded with dashes well beyond that limit. None of this affects behaviour, but the formatter rewrites all of it whenever someone touches the file, so every real change arrives with unrelated noise.

The cause is simply that these files were never run through the current formatter configuration. The configuration probably forbids short functions on a single line, enforces the column limit, reflows over-long comments, and puts third-party angle-bracket includes after the standard library group. The list-matching file and the HTML document file show the same drift: the gumbo include sits before the standard headers, and single-line if/else chains and a misaligned kInputTypes table appear there too. So this is one sweep across the related files, not a fix to this file alone.

I am applying the formatter's output as it is rather than hand-tuning it. The obvious alternative for the banners is to shorten the dash runs so each one fits on one line. That reads better than a title followed by a separate line of dashes. But any hand edit that differs from the formatter's own result risks being undone or fought over on the next run. The goal is a fixed point: formatting the file again must produce nothing. If the team later wants tidier banners, shortening them is a separate, small cleanup. The same reasoning applies to wrapping choices like breaking after `=` for the coordinate expression, or aligning the ContainsText arguments under the open parenthesis. I take what the tool produces.

The edge cases are all about keeping meaning unchanged. Moving the one-line if body `value.resize(...)` onto its own line without braces is still a single-statement if, so the truncation still happens only when max is non-negative and the value is longer. The multipart expression keeps its parentheses exactly, so the `||` and `&&` grouping stays the same. The FindByFingerprint call keeps the same argument order, old fingerprint first and then new. In the other files, moving the gumbo include after the standard headers should be harmless as long as that header does not depend on something being included before it. It is worth a quick check that it still compiles cleanly in that position. The reflowed banner comments become two comment lines, which cannot affect code.

Nothing else needs to change for correctness. Function signatures, names and declarations stay as they are, so headers and callers are unaffected. The only companion work is running the same formatter over the sibling files in the same sweep, so the codebase converges at once instead of piece by piece.

For verification, what matters is that behaviour is identical and the formatting is stable. The existing tests for filling, fingerprint matching and submitted-form detection should pass unchanged. I won't add new tests, because there is no new behaviour to pin down. The more useful check is a formatting check: running the formatter in check mode over these files should report no differences. If CI does not enforce that yet, it is worth adding, so the drift does not come back.